In the user rights grid, the checkbox columns are hard to use. Unticked boxes drawn in the platform style disappear against the console's black rows, so you can't see where a box is or whether it is set. A screen reader also gives no name for a checkbox cell. The boxes should be clearly visible on black and green, with ticked ones easy to spot, and each box should be announced by its column.

Right now the RightsGrid view has a single style sheet rule for QTableView. It sets the gridline colour, black rest colour, grey alternate rows and green text. Because a style sheet takes the view out of the window's palette, the check indicators fall back to the platform drawing. On the black rows an empty box is effectively invisible. I'll extend the same style sheet with QTableView::indicator rules rather than changing the palette or writing a delegate. Those rules give a 9px box with a 1px green border on the black background, and fill it green when checked. They reuse the same %2 and %4 arguments, so the colours stay tied to conv::RestColour and conv::TextColour. The padding with background-clip: content leaves a black ring inside the border, so a filled box still reads as a box. A delegate would be heavier and would duplicate painting that Qt already does.

For accessibility, FlagColumns::data returns nothing useful for Qt::AccessibleTextRole. I'll answer that role with the column's horizontal header at DisplayRole, so each cell is announced as "A", "M", "S" or "V", as the comment says. A test should check that AccessibleTextRole on a flag cell equals its header text.